A room's text dump prints speaker and mic device IDs with their raw 4-byte tag. For an unset device that tag is four NUL characters, so the dump carries NULs that break logs and text comparisons. An unset tag should print as nothing, and a real tag should still appear.

In WendRoom::ToText, speaker_id and mic_id go through DeviceGUIDToString. That function writes the tag bytes as they are. For a new room the test expects four '\0' followed by 40 '0' characters, so the NULs end up in the text. I don't want to change DeviceGUIDToString itself, because other callers probably depend on its fixed-width raw form, and that still needs a look. Instead I'll add a text-oriented helper next to it, DeviceGUIDText, and call it from ToText. The helper uses strnlen over the first 4 characters and erases the rest of the tag. A full tag like "TEST" stays intact, an all-NUL tag disappears, and a partly filled tag is cut at its first NUL.

ToText needs the client_text header included. The room text test for a new room must now expect only the 40 '0' characters after "speaker_id = ", with no NULs. A test with a tagged GUID should show that the tag is still printed.